When a closed contour is cut at an offset and only one arc of it is left, the result is wrong. Cut outside with a large tool, a disc with a small bite taken out of it is refused even though the tool can go round the disc's circle, or it is cut only in part. Depending on the entry, the disc's wall is left uncut while the program looks finished. The part should be cut all the way round.

In Set_TO, onKeptElement looks for the lead's target with FirstKeptElement, walking from drawnFirst. When the entry is at a corner, the lead can be aimed through the centre of a consumed element. In the gen-013655 case, that lead meets the kept arc's path on the far side, 41 round from the TO point. The closing cut ends at the TO point, so 27 of the wall is never cut. The caller in HabGooLoop is changed alongside this so that a closed range left with one arc whose path stays clear is no longer refused. Set_TO therefore now has to handle that situation properly.

My fix comes first in the lambda. If LoneKeptArcOfClosedRange finds the single kept arc, I return it directly and skip FirstKeptElement and the meeting-point logic in CutInWhereKeptPathsMeet. It returns -1 when more than one element is left, when the range is not a closed set of lines and arcs, or when the path circle touches other walls. In those cases the existing code runs as before. The two gen-013655 recipes, mid entry with tangent leads and corner entry plain, should show the whole 66 of wall cut.